The recording audio test double's BASS_FXGetParameters is wordier than it needs to be: it tracks a map iterator only to test for a known fx handle and copy its stored floats. It should read more plainly while behaving exactly as it does now, so the fake stays easy to maintain.

Today BASS_FXGetParameters looks up the fx handle in fxParameters with find, copies the stored floats into the caller's params buffer only when the handle is known, and then reports success through note with the same found-or-not check, logging the handle in hex. I want to keep that contract exactly: a known handle copies its values and notes true, an unknown handle leaves params untouched and notes false. The iterator only exists to serve that check, so I'll ask the map directly with contains, keep the answer in a bool, and copy the stored values with std::ranges::copy.

Indexing with operator[] would insert an entry for an unknown key, but here it only runs after contains has returned true, so nothing new goes into the map. The map is looked up twice, which doesn't matter in a test fake. contains and ranges::copy need C++20, so I still need to check the project's language standard and that <algorithm> is included. A test should confirm that values set through BASS_FXSetParameters come back unchanged from the getter, and that an unknown handle returns false without writing to params.